When the chosen shoot folder goes missing, the crew hears nothing until a capture happens to be filed elsewhere. Captures kept in the fallback folder bring a notice only at the moment they are kept. If a later try to file them fails, that only goes to the log. Once they are filed, their notice stays until someone reads it. The missing folder should be reported as soon as it is noticed, saying where captures go instead and whether its drive is unmounted. Waiting captures should be reported when filing fails, and both notices should clear when the situation resolves. A dismissal should hold only while the news is the same.

Today `shootFolderTick` returns early unless imports are on, the folder use is `chosen` and a chosen folder exists. The only thing it does is withdraw the `shootFolderAway` notice once the folder is back. So the away notice is posted somewhere else, probably only when a capture gets filed in the fallback. A remote watching a shoot with no captures yet gets no warning. In `fileKeptCaptures`, an exception from `importFile` stops the pass with a `log::info` line and nothing else. When every kept capture is filed, the "unfiled" notice from `notFiledNotice` keeps standing. It is a staying notice, so it misleads until someone reads it.

I'll reshape `shootFolderTick` to bail only when imports are off or there is no chosen folder. When the use is `chosen`, I withdraw the away notice as before. I also forget it from the dismissed set and persist that with `saveDismissedNotices`, so that if the folder goes again the notice counts as news. Otherwise, unless `notices_.holds(away)`, I post a staying, mattering notice. Its text names the shoot folder and says where captures go instead (`folder.folder`). When the use is `driveGone` it adds that the drive isn't mounted. It carries both folders, and `away` serves as key, subject and occurrence. The `holds` check matters because the tick repeats: without it every tick would re-post. I could have reused the existing path that posts the away notice on filing, but it depends on a capture arriving, and that is exactly the gap.

For kept captures, the failing branch hops to the main executor through the weak pointer and calls a new `tellKeptWaiting`. It passes the number still waiting, counted from the failed one onward as `kept.size() - i`, and the newest kept file's name. That method builds on `notFiledNotice(env_, "the cameras", true)` so the wording matches the per-capture notice. It sets `counts` and switches to the `several` text when more than one wait, replacing every `%n` with the count. It skips posting if the unfiled notice is already held. The occurrence is "unfiled " plus the newest filename. If the crew dismissed it, the same batch stays quiet, but a capture kept since then is new and shows again.

For the notices to be withdrawn by meaning rather than by instance, I pull "unfiled" into a constant. I set it as both the key and the subject in `notFiledNotice`. When the loop finishes a non-empty list without an exception, I withdraw by that key on the main executor and refresh the message. One edge I'll note: entries whose description can't be read are skipped with `continue`. A pass that only skipped such files still reaches the withdrawal, which is worth a second look.

Outside this file, the header needs the declarations for `tellKeptWaiting` and `saveDismissedNotices`. It also needs a `dismissedNoticesKey` setting, where dismissed occurrences are stored oldest first and survive a restart. The notice board needs `holds`, `forget`, and `withdraw` by subject. Those probably still need checking for exact semantics, especially whether `withdraw` matches by key or by subject.

Tests should pin several things down. A missing chosen folder posts the away notice on the first tick, once, with the drive wording only for `driveGone`. The folder's return withdraws it and clears any dismissal, so a second absence shows again. A failed filing pass reports the right count, singular and plural, with `%n` filled in. A dismissed waiting notice stays dismissed for the same newest file but returns after a new capture is kept. A fully successful pass removes the unfiled notice.